When the Galil 1800 controller is absent at start-up and the operator flips Run, the switch springs back and an error message appears. The machine, however, may stay marked as busy, blocking the next job such as a raster start. A failed run with no controller should leave the machine free, so another job can be started without restarting the program.

The start-up test without a controller already checks that the error box and message line appear. It also checks that runSwitched(true) resets model().run and shows "Galil controller is not functional". What it does not check is the job state. If runSwitched claims the job slot before finding the controller missing, the slot probably never gets released. The jobs() tracker then reports busy() and raster start stays disabled. I suspect that ordering in the run path, and the real fix is to release the slot, or never take it, whenever the run is refused. That still needs a look at the view code.

The test should pin down the result, not the mechanism. After the refused run, jobs().busy() must be false and rasterStartEnabled() must be true. This requires the view to expose jobs() and rasterStartEnabled() to the test, if it does not already. I also tighten the controllerConnected() check from an equality with 0 to EXPECT_FALSE, since it is a yes/no state.